Syncing written files is slower than it needs to be, because each sync also forces metadata such as access and modification times to disk. Only the file's data and what is needed to read it back, such as the size, must be durable. Directory syncs must keep their full guarantee.

Today TFileStream::Sync calls fsync on FFd, and SyncNoted calls fsync on the descriptor it opened, for a folder always and for a file once it passes the device and inode check. For a regular file, fsync also flushes timestamp updates, which costs an extra metadata write on each sync without adding anything we rely on. fdatasync still writes the data and the metadata needed to retrieve it, including a changed size, so appends stay readable after a crash. I switch Sync to fdatasync and add a comment stating the intent. In SyncNoted I branch on Folder. For a directory the point is to persist entry creation and renames, so fdatasync is not what I want there and it keeps fsync. Regular files that pass the device and inode check get fdatasync.

Flush delegates to Sync, so it picks up the change automatically. The errno handling into FLastError and the close path stay as they are. A test should check that Sync and SyncNoted still report success on normal files and folders. It should also check that the folder path still uses full fsync. That is probably easiest to verify with a syscall shim or trace.